The engine and gyro options code is tied to the user interface. It pulls in the UI lists header and redraws the critical list itself after every engine or gyro choice. It also fills in the Engine menu by matching caption text such as "C&ompact Gryo", typo included. Opening that menu even writes a flag into the design. I want the engine options to be plain design logic with no UI code in them. They should only answer whether a Compact engine can be offered, which is up to a rating of 400. The menu layer should then enable and check the items itself, so the rules can be tested without building a fake menu.

Today `selectEngine` and `selectGyro` each call `showCriticalList` in the middle of the model update, and `enableEngineMenu` takes a `Menu&`. That function finds items by their captions through a local `setItem` helper, sets enabled and checked for the four engine and four gyro entries, and ticks "&Supercharger". It also assigns `d.compactEngineEnabled = d.engineRating <= largeEngineRating`, so opening a menu changes the design. The menu code's `applyChecks` reads that stored flag, and a comment there notes that the tonnage and walk rules withdraw the Compact engine between openings too. The same fact ends up stored and refreshed from more than one place. Matching on caption strings with ampersands is fragile, and the misspelled gyro caption has to stay in sync with the menu text.

I'll replace all of that with a query over a const `MechDesign` that returns `engineRating <= largeEngineRating`. The boundary is inclusive, so a rating exactly at the limit still offers Compact. `applyChecks` can call it directly, which keeps the answer current without a cached flag. I'm not keeping a slimmed-down menu filler in this file, because that would still leave UI types in model code. The caption tables and `setItem` go away, and so does the include of the UI lists header, along with the menu model include in the header. The remaining uses of `compactEngineOffered` need a look, and so does whether anything else still reads the stored flag.

The heat sink and jump jet options follow the same pattern, with caption-matching enablers and `showCriticalList` calls, so I'll convert them together. Heat sinks become a per-type query over tech base. Jump jets become two queries: Improved jets only without boosters, and boosters only with standard jets. `runOpeningStep` then drops the Engine, Jump Jets, Heat Sinks and Armor branches. Since the model no longer redraws the critical list, the window layer must refresh it after these edits. That is probably why the menu functions move to a window-level editor, and it needs checking so the list doesn't go stale.

The engine test should stop building a menu from captions. At 80 tons with walk 5, after picking XL and Heavy Duty, it should assert that Compact is offered and check the engine, gyro and supercharger fields directly. At 85 tons Compact should no longer be offered. It should also keep the existing check that a Compact engine can't be chosen when it isn't offered.